The exchange transcript player takes each step apart by hand in one long chain of verb comparisons. Nothing in the code says what steps exist, what each one looks like, or what it answers. The list at the top of exchange.txt has to be kept in step with that chain by eye, and the other transcript players have the same problem. I want each verb to be declared once, with an example and a plain description, and each verb's work kept in its own small piece. Each transcript file should then run as its own test without a hand-written test case per file.

Today `ExchangePlayer::play` reads the verb and the first word or two with an `istringstream`. It builds `file`, `other` and `text` up front, whether the verb needs them or not, and then branches through about twenty verbs. Some branches set `said` and fall through to a final replace that strips the folder's path. Others return early with raw text. An unknown verb throws `std::invalid_argument`. Two verbs, `refuse` and `temporary`, are handled before the general parse with `step.substr(7)` and `step.substr(10)`, because their argument is everything after the verb, spaces and all, as with a folder called "Mrs O'Neil's class". Four `TEST` cases then each call `playParts` on one file: exchange.txt, bounds.txt, paths.txt and unreadable.txt.

The trouble is that the set of steps lives only in the control flow. To learn what `pupils` takes, or that `line 0` keeps the uid while other lines drop it, you have to read the branch. The report, store and lesson-dialog players have their own copies of the same hand parsing, so I want one shared shape. Each player exposes a static table of verbs. Every entry gives the verb, an example step, a description of what it answers, and a member to call with a parsed step that offers `verb()`, `word(n)`, `rest(n)` and `number(n)`. Each transcript registers itself rather than needing a named `TEST`. I'd rather build that table than keep the chain and add a comment listing the verbs. A comment drifts, but a table the runner reads can list every verb and example, and it can probably reject an unknown verb the same way in every player, though I still need to confirm how the shared runner does that.

Most verbs map cleanly onto their own member: `planted`, `exists`, `holds`, `size`, `forget`, `broken`, `counted`. Some are shared on purpose. `export`, `import` and `csv` all go to `move`, which picks its call from `step.verb()` and stores `last_` for `counted`. `lines` and `line` share `lines`, which again tests the verb. `latest` and `temporary` were static or string-taking helpers further down the class, so I move them up beside the other step handlers and have them take the step. `refuse` is wired in with a lambda over `rest()` because its existing helper takes a string, and I see no reason to disturb it.

The index arithmetic is where this can go wrong. The old `b + " " + rest` for `sql` and `rows` becomes `rest(1)`, meaning everything after the file. In `pupils`, the old `rest` was everything after the week/term word, so the number is `stoll(rest(2))`, which still parses only the leading digits. The pupil's name is `rest(2).section(' ', 1)`. For `week start 1000`, the old `b` was the second word after the verb, so it becomes `number(1)`. `period` uses `word(0)`. `temporary` and `refuse` need `rest()` from the first word on, so names with spaces and quotes survive, which is exactly what paths.txt checks.

The path stripping used to apply to every fall-through answer. Now I keep it only where a path can appear, in `move` and `sql`, through a small `said` helper. The other fall-through verbs answer yes/no, counts or fixed words, so nothing should change for them. `plant` still answers an empty string. Because the four test names disappear, I keep what each file checks in a comment beside the registrations, so that knowledge isn't lost.

For testing, all four transcripts must still pass unchanged, since they already pin each verb's answer. That matters most for the pupils period parsing, `line 0` against later lines, and the folder named with a quote and spaces. It's also worth checking that the verb listing produced from the table matches the steps described at the top of exchange.txt, and that an unknown verb still fails the part rather than being skipped. The other players get the same treatment, and their now-unused `<sstream>` includes can go.